The window caption doesn't always show the current device name. A name changed in the IP configuration dialog, or brought in by reading settings from the device, leaves the old name in the title. Changing the language drops the name entirely while a project is open. The caption should always read the program title plus " - " and the device name while a project is open, and just the title otherwise.

Right now several places build the caption on their own. AdoptProject sets title plus device name before calling SetOpen. AFileCloseExecute and LoadTexts set only the title, so a language switch strips the name even with a project open. AConnectionDataExecute refreshes the caption only when the project is modified. SettingsDialogConfirmed, which the IP configuration dialog probably goes through, never touches it. A settings read from the device also never updates the caption. The cause is that each caller makes its own decision about what the caption should say.

I'll put the decision in one place: ShowProjectCaption on TMain. It checks ProjectData->GetOpen() and appends the device name only when a project is open. In AdoptProject it has to run after SetOpen. Close, LoadTexts and SettingsDialogConfirmed call it, and AConnectionDataExecute calls SettingsDialogConfirmed. The ProjectRead hook also calls it, so the success box after a read already appears under the new caption.

Tests should pin down several cases:
- OK in either dialog shows the new name, and Cancel leaves the caption alone.
- A settings read updates the name.
- A read with IP 0, or a cancelled read, keeps the old name.
- A device-data read keeps the old name.